The read-only zandorctl commands (stats, csv, report) each check on their own that the database exists, and they don't all open it the same way. They should all find an existing database on either engine, refuse a missing one with "there is no database", and never create a file.

Right now runStats and runCsv check QFileInfo::exists themselves, show "there is no database <path>" and then call OpenCommandDatabase. runReport repeats the same existence check but then calls db.open directly and shows the open message. The comment in runReport says why the check is there: opening creates a missing database. So every read-only command has to remember this guard, and report opens differently from the other two. I'd rather have one helper, OpenExistingCommandDatabase, that refuses a missing path before opening and otherwise opens the way OpenCommandDatabase does. All three commands then call it, and their QFileInfo includes go away. Whether a file check alone is enough for every engine still needs a look, since "exists" may mean something other than a single file on another engine.

The test should fill a store, run stats --json and csv --results against it, and expect status 0 from both. Then it runs stats on a missing none.mdb and checks three things: status 1, stderr containing "there is no database", and the file still absent afterwards.